The fiscal printer emulator cannot yet be used to test item database programming. Tests need to set the service code that erasing the database requires, and they need to read back the database identifier and the item count. They also need to make the printer refuse programming of particular item numbers, and to show the "day not yet reported" status bit even when no sales have been made. With these, client software's item-sync paths can be exercised.

Today the emulator's public header exposes AddItem, SetPaymentName and SetItemDatabaseId, but nothing that reads state back or steers the 'K' programming command. The inner Printer is gaining item records with departments, codes and stock. It also gains a refused-item set, a reportUncommitted flag and a service code. The emulator facade needs thin wrappers for these. Each wrapper takes the impl mutex, like SetItemDatabaseId does. The getters are const, so the mutex probably has to be mutable, and that needs a look. The service code belongs in Options, defaulting to "Q907MW" to match PrinterState. The constructor forwards it through SetServiceCode, the same way lastReceipt is forwarded.

I'm adding ItemDatabaseId and ItemCount as getters. RefuseItem defaults to true. SetReportUncommitted is documented as setting bit 0x10 of status byte 1. Tests should cover several things. ItemDatabaseId goes up only for items programmed with a VAT group. A refused number answers command result 3. An erase with the wrong code answers 2. The status bit appears without sales once the flag is set.